When text holding an emoji or another character outside the 16-bit plane is converted for a theme file, it comes out as two "?" marks instead of one. Each such character should become a single "?", so saved text matches what the user typed, character for character.

Today VersCp1252 sizes the result string to texte.size(), which counts UTF-16 code units. It then maps each QChar through OctetCp1252 one at a time. A character beyond the 16-bit plane is stored as a high surrogate followed by a low surrogate. Each half is unrepresentable, so each becomes its own byte, and the user sees two replacement marks for one emoji. The other code that lists unrepresentable characters works on whole characters through toUcs4(), so the saved text and what the user is told do not agree.

I keep the simple loop. It writes through a separate output index, skips the low surrogate after a well-formed pair, and shrinks the string to the real count at the end. Converting through toUcs4() first would also work, but it costs an extra buffer. A lone surrogate still yields its own byte. A test should pin down that an emoji gives one byte, that a lone high or low surrogate gives one byte, that ordinary text keeps its length, and that an emoji placed last in the text works too.